When a lot is sent to the city and the answer never arrives (a timeout, a dropped connection, or the program dying mid-send), the row looks unsent. The next run sends the same lot again, and if the city had accepted the first one, every note in it is issued twice. Before a lot whose earlier send went unanswered goes out again, the run should check with the city. If the notes are there, it should use them. If it cannot tell, it should stop without sending. A row locked by another connection should also stop the run with a clear message, and the message should keep any protocol the city returned.

Today `Phase3Send` sends whenever `m_fase[2]` is false. That flag lives only in memory, so nothing in the row records that a send was attempted. If the send throws, the catch-all marks phase 3 failed and rethrows, and the row is left exactly as it was before the send. The city may have taken the lot, but the next run cannot know that and sends again. The protocol is also only committed through `StoreProtocol`, after a successful asynchronous answer or a synchronous answer that came back still processing with a protocol. If that write hits a row another connection holds, the raw database error escapes and the protocol is lost, although the city already has the lot. `StoreNotes` in phase 4 has the same weakness.

The fix needs a mark that outlives the process, committed before the request leaves. The store is getting `MarkSent`, which sets the row's phase-3 flag and commits, and `UnansweredRps`, which returns the RPS number of a row that is marked sent but has no protocol and no note. I considered inferring "unanswered" from a missing protocol alone. A row that was never sent looks the same, so that would send a query for every fresh lot. The explicit mark keeps the city query for the rows that need it. The mark applies only when `!m_nacional && Producao()`: homologation notes are not real, and the national road already asks about each DPS itself.

Before sending, `FoundAtTheCity` asks the city by RPS, using the series and type that move into the header as shared constants. The outcomes are read strictly. A success answer that carries notes means the lot is there: it keeps the answer in `m_retorno`, sets `m_foundAtTheCity`, and the send is skipped. An `Error` status that is not a failed answer means the city has no note for that RPS, so sending is allowed. Anything else cancels the run without sending: a failed query, an empty RPS number, or an answer that is still processing or unclear. Guessing wrong in the send direction is the costly mistake, so the unclear cases stop.

Around the send, a `std::exception` in a watched run now keeps the mark and cancels with a message saying the next run will consult the city. The underlying cause goes through `Account` on its own entry so neither text gets truncated. Exceptions that are not standard still just rethrow. If the city answers and refuses, nothing of the lot is there, so the mark is cleared. If `MarkSent` itself fails with a `DatabaseError` before sending, the run stops and sends nothing. Protocol storage in phases 3 and 4 goes through `KeepProtocol`, whose message includes the protocol number. `StoreNotes` failures in phase 4 reset `m_fase[3]` and cancel with their own text. The store is also adding a bounded retry on lock conflicts, so these messages should only appear after it gives up.

Phases 4 and 5 must read the found answer as an `RpsQuery` rather than as a sync send or lot query, because `m_retorno` then holds the consultation's answer. In phase 5 that means choosing the answer kind from `m_foundAtTheCity` first.

Tests should cover these cases:
- An unanswered row whose RPS the city knows: no send happens, and the notes are stored from the query.
- The city answers that it has no note: the lot is sent.
- The query throws, or the row has an empty RPS: the run cancels and the send never runs.
- The send throws: the mark remains.
- A refused answer: the mark is cleared.
- A locked row during protocol storage: the run cancels with the protocol in the text.
- Homologation and national runs: they never call `MarkSent` or the RPS query.